Several test files each carry their own private copy of a small helper that reads the game window's title text. The copies drift: some use a 256-byte buffer, one uses 512, and some take the window as a parameter while others hard-wire GameWindow. Reading the caption should work the same way in every test, from one shared place.

In the controls tests, Caption() is a static member of ControlsTest. It calls GetWindowTextA on GameWindow into a 256-byte buffer and returns the result as a std::string. The status-line tests have the same thing with 512 bytes. The pacing, whole-game and game-window tests each have yet another copy, and the game-window version takes an HWND. The status-line captions are the longest, with time, score, last score and high-score holder all in one string, so a 256-byte copy used on them could cut text short without any sign. One helper removes that difference.

I'll put CaptionOf(HWND) in the shared test support, next to TestWindow, with a 512-byte buffer. Taking the window as an argument matches the game-window version and doesn't tie the helper to a global. Then I delete each local Caption and change the call sites to CaptionOf(GameWindow). This behaves the same as before except that the copies that used 256 bytes now get the larger buffer, which only matters for captions longer than that. I'll check that the header is included in every test file that calls it. No new test is needed: the existing exact-caption checks in the status-line and whole-game tests already pin down that the full text comes back.